Several test files each carry their own hand-written parser of /proc/<pid>/stat to measure how much CPU a process has used, and the copies differ in parsing, units and error handling. The tests should measure CPU time one consistent way, kept in a single place.

This file has a local cpuSeconds(pid_t) that reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then walks the remaining fields from index 3, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The other copies vary. One skips eleven tokens after ')'. One splits the whole line without the ')' guard and throws if there are fewer than 15 fields. One returns raw ticks and leaves the caller to convert. The shared test helpers header now declares cpuSeconds(int pid) in lumarok::test, returning seconds, or 0 when the file cannot be read.

Here I only delete the local definition. Calls to cpuSeconds in this file should then resolve to the shared one, either through a using-declaration or through the enclosing namespace. That still needs a check. The shared version should keep the rfind(')') step, because the whitespace-only split can miscount when the process name contains spaces. Returning 0 instead of throwing means a test that cannot read the file sees no CPU use rather than an error. A small test should start a busy child process and check that the reported seconds grow.